The multi-column statistics call, which a range table uses, asks memory for every column's data before computing any of them. In long sessions this leaves the processor stalled on memory and then the memory idle while figures are computed. Fetching and computing should overlap so range tables answer faster.

Right now the span overload of SessionColumnStore::statistics first calls prefetch(rows) on every column, then walks the columns again computing moments(rows).statistics(). In a long session each column's query misses the caches a dozen times or so. With many columns, the first pass issues far more fetches than the processor can keep in flight. Early requests are probably evicted or stalled by the time their column is reached, and the second pass then computes with nothing arriving behind it. I'd rather keep a fixed small window: prefetch the first few columns up front, and while computing column i, prefetch column i plus that distance. Three columns ahead keeps the fetches in flight within what the processor tracks while still hiding latency.

The bounds need care. The initial loop runs to min(window, size), and the in-loop prefetch is guarded by i plus the window being below size, so short spans and an empty span stay correct. The results must be identical to before, one figure per column in order. The header comment describing the overload also needs updating to say prefetching runs a few columns ahead.